The header comments for RuntimeRun and Quit say almost nothing. A caller cannot tell what one round of the event loop does, where an exception left by a handler goes, when RuntimeRun refuses to start, or which exit codes Quit accepts. The comments should document this, so embedders stop finding it out by trial and error.

Right now the RuntimeRun comment says only that the loop raises "Activate" on the application object and runs until Quit is asked. The Quit comment says only that it asks the framework to end with exitCode and returns. The behaviour callers depend on is left out: each round raises the events queued by Application_PostEvent and polls the pollable objects, and an idle loop waits for a signal or for the next polling round. An exception escaping a handler goes to RuntimeUnhandledException. RuntimeRun raises a RuntimeException and runs nothing when there is no application object, when RunFrameworkInitialization has not run, or when the loop is already running. I still need to check each of these against the implementation before I write them down.

For Quit, the code becomes the process exit status. A process exit status cannot hold a value outside 0 to 255, so Quit raises a RuntimeException for such a code rather than quietly truncating it. I will state that range exactly. This change touches only comments, so the exported signatures, including the int64_t parameter, stay as they are.

Tests should cover the documented behaviour. One checks that RuntimeRun before initialization raises. One checks that RuntimeRun called re-entrantly raises. One checks that Quit(256) and Quit(-1) raise while Quit(0) and Quit(255) are accepted.